The stream form of encrypted data changes: its chunk blocks must be cut from one continuous encrypted container, not encrypted piece by piece. Every malformed form, including one whose chunk size is above the maximum, should fail with the general file-decryption message.

Today `Bench::Form` builds its two-chunk form with the old `FormOf`, passing a list of pieces (100 and 10 bytes) that are each encrypted separately. That helper no longer matches the format. The helper that replaces it takes one plaintext and a chunk size and cuts the container at the chunk boundaries. I pass `Pattern(kSmallChunkSize + 110, 1)` with the smallest chunk size. That still gives exactly two blocks, a full one and a short 110-byte tail, so every case that edits the form keeps two blocks to work on.

The case `DecryptStreamChunkSizeAboveMaximum` currently expects `kChunkTooLarge`. The decryptor now reports that case with the same message as any other bad form, and `kChunkTooLarge` is going away from the shared header. So the case should expect `Thrown::BadDecryption` with `kFileDecryptionFailed`. The test should pin down both the error type and that exact message.